The imported records keep only headwords, translations and domain labels. Pronunciations, grammar, examples, synonyms, notes and "see:" references are dropped, so a user cannot get back the full entry behind a record. Each direction should also get an entry file (FROM-TO.entries) that keeps every entry whole, and each record should point at the right entry in it. Records derived in the reverse direction need entries of their own: a word reached from the other side should open an entry about that word, not the source entry. Phrases should be handled the same way.

Today `importEntries` reads one dictd database and fills the forward `DirectionRecords`. It also fills the backward records when a pointer is given. `addBackwardRecords` and the phrase branch in `addPhraseRecords` both tag each derived record with `line`, the entry's position in the source database. That is fine while a record only needs a position to sort or count by. Once every direction writes its own entry file, a reverse record tagged with a line of the other database points into the wrong file. Nothing describes the derived entry either. The backward direction needs entries built from the source entries, and the records must carry their ids.

So I give `importEntries` an `EntryCollection` for the direction it reads. For each entry that has at least one headword, I store `wholeEntry(entry)` under its line. Backward derivation goes through a `DerivedEntries`. Its `add` takes the source entry and calls back with an id and a translation, and the backward record is added under that id instead of `line`. I no longer check `translation.word.empty()` before encoding. An empty word has to encode to empty and be skipped by the `word.empty()` return, unless `derived.add` already skips such translations. I still need to check which one holds.

The phrase branch repeats the backward logic: it encodes `shownPhrase`, prefixes the labels and adds the record. Instead of giving it its own derived-entry handling, I build a small `FreedictEntry` with the phrase text as its only headword and the phrase's translations. Then I run it through `addBackwardRecords`. The record text stays what it was, the encoded `asRecordItem` of the phrase with labels in front. The phrase also gets a derived entry like any headword, with no second copy of the rules to drift apart. The forward phrase records stay keyed by `line`, since they live in the same database as the entry.

Some edge cases need care. `addBackwardRecords` returns before `derived.add` when there is no headword or the encoded headword is empty. A phrase whose encoded text is empty is skipped before anything is derived. In `importEntries`, `*derived` is dereferenced whenever `backward` is non-null, so callers must pass both or neither. The phrase branch checks both pointers. Outside this file, the caller now takes both directions at once through `readDirections`, replacing `chooseSources`. The writer then saves each `EntryCollection` next to its records, and the help text mentions the entry files.

A test should import a small database that has a phrase with labelled translations. The backward record for each translation word should carry the labels before the phrase, and its id should resolve in the backward entry file to an entry headed by that phrase. A plain headword's derived record should resolve the same way. Every forward record's id should resolve to the whole source entry, with pronunciation and examples intact. An entry with no headword should add neither an entry nor records.